Several registry tests each carry their own small helper that creates a key under HKEY_CLASSES_ROOT and gives it a default string value. The ProgID and type library tests have one, and the activation tests have another with slightly different behaviour. The duplication makes the suites drift apart. When one of these writes fails, the message does not say which key it was. I want a single shared way for tests to do this, with the failing path in the message, and all of the ProgID and type library tests using it. Their behaviour should not change. The file's long opening comment can also be made shorter.

In this file, write_default is a free function in the anonymous namespace. It builds a Key from RegistryTest::create on HKEY_CLASSES_ROOT and calls RegistryTest::set_string with a null value name. It does ASSERT_EQ on the result against 0. The tests use it to write ProgID entries, CLSID entries under ProgID keys, a CLSID's TypeLib entry, and a locale's win64 path under the library key. The activation suite has its own set_default_value on raw RegCreateKeyExA and RegSetValueExA. That one also accepts a null value, meaning "create the key only". There are two helpers with the same purpose and no shared home.

The natural home is the registry fixture header. Its RegistryTest already holds create, open, exists, make and set_string as statics. I am adding a static set_default(path, text) there. It creates the key under HKEY_CLASSES_ROOT and stores text as the REG_SZ default through set_string, so it keeps the terminator as before. It uses EXPECT_EQ and streams the path into the failure message. The ASSERT in the old free helper only returned from that helper, never from the calling test, so the test went on either way. Switching to EXPECT loses nothing, and naming the path makes a failure readable. I am not copying the activation helper's null-means-no-value form. Creating a bare key already has make, and one meaning per helper is clearer.

Inside this file the ClassRoot tests already call make, create and exists unqualified. That means ClassRoot probably derives from RegistryTest, so set_default can be called the same way without qualification. Each call site keeps its arguments. The std::string concatenations for the CLSID paths, the UTF-8 ProgID "Café.X", the invalid "not a class identifier" text, the nested Outer\Inner\CLSID, and library_file_.string() all still fit a const std::string& parameter. The deliberately unterminated, lower-case progid value stays on its own RegSetValueExA call, because its point is the byte count of 7. The shared helper would write a terminator and defeat it.

Elsewhere, the activation tests drop set_default_value and include the shared fixture header instead of scratch_registry.h. They call RegistryTest::set_default for the server paths and RegistryTest::make where a null was passed before. That suite's global environment is not a fixture subclass, so it needs the qualified name. This also makes it cheap to register a class with an empty InprocServer32 path, and the activation table can expect REGDB_E_CLASSNOTREG for it. Once the helper is gone, the windows.h, cstring, string and vector includes there need a look to see whether they are still needed.

One edge case is that set_default always targets HKEY_CLASSES_ROOT. That is all any caller here needs. If a test wants another root later, it should pass one explicitly rather than quietly reusing this helper. I am also shortening the header comment to one line about ProgIDs and type library registration through HKEY_CLASSES_ROOT. The long enumeration of API names adds nothing the test names do not already say.

The tests themselves pin the behaviour down. ProgIdsFollowTheEntriesBothWaysWithoutRegardToCase must still see REGDB_E_CLASSNOTREG for the empty ProgID entry and S_OK with the case-insensitive lookups. UnregisteringATypeLibraryRemovesExactlyWhatRegisteringWrote must still keep the version when another locale's win64 entry exists. If set_default wrote something different from write_default, such as a missing terminator or the wrong root, those expectations would show it.